Several source files define small private helpers in anonymous namespaces under the same generic names, such as the XML attribute readers for booleans and integers, Trim, Hex and the error-message builders. When these files are compiled together in one translation unit, which is probably how a unity or jumbo build works, the names clash and the build breaks or becomes ambiguous. Each file's helpers should have a distinct name so the sources compile together. Reading XML for state panels, states, state lists, fees and objects must behave exactly as it does today.

In this file, the anonymous namespace holds AttributeBool and AttributeInt. Each takes a tag and an attribute name. AttributeBool returns TryStrToBool of the attribute, falling back to false. AttributeInt returns TryStrToInt, falling back to 0. They are used by To3StatesPanel::ReadXml, To3State::ReadXml and To3StatesList::ReadXml. The fee and object sources each have their own three-argument AttributeBool with a caller-supplied default, and those two have identical signatures. Once the files share a translation unit, the fee and object versions become a redefinition. This file's two-argument AttributeBool would sit beside them as an overload, and it is probably wise not to leave overloading across unrelated files to choose the right reader.

I could fold the readers into one shared header helper. But this file's readers take no default, while the fee and object readers take one, and some fee callers pass true. Merging them means touching every call site and deciding on a single shape, which is more than this needs. Wrapping each file's helpers in a named namespace would also work, but it adds nesting everywhere for little gain. Giving each file's helper a prefix that names its domain is the smallest change and keeps each body as it is. Here that means a State prefix. The fee, object, user, proxy-answer, view-test and server-transfer files get the same treatment for their colliding helpers.

Behaviour must not move. The renamed readers keep value_or(false) and value_or(0), so a missing or unparsable attribute still gives false or 0. Every call site in the three ReadXml methods must switch over, and none may be left pointing at a name that might now resolve to another file's helper. I still need to check for any other helper in this file whose name might clash, for example near JoinedCode or ResolveControlName.

For testing, the main check is that the combined build compiles. Existing ReadXml tests should still pass unchanged. It is worth pinning that a states list or panel read from a tag without statestype, statesid or allstates yields 0 and false. A state without checked should come back unchecked.